The application talks to the game screen and view framework through a scattered set of optional callbacks in the global links. Every caller has to check whether a callback is set before using it. The view links in question are the turn marker, new design, saving and loading shared state, help, options and screen flush. This is repetitive and easy to get wrong. I want one clear interface for these notices. Saving and loading a game should go through it like every other caller.

Right now CClntApp::SaveState writes the random seed, then calls g_appLinks.views.saveSharedState only if it is set, then writes each saved view's block. LoadState recreates the views, points g_currentView at the solar view and, before the views load, calls loadSharedState under the same check. The shared block must keep its place between the seed and the view blocks, or save files stop lining up. The underlying problem is that ViewFrameworkLinks and the loose showHelp, runOptions and suspendScreenFlush members in AppLinks are std::function slots. An empty slot has to be guarded at every call site. I am replacing them with a single accessor, AppViewNotices(), that owns the no-op default, so callers simply call SaveSharedState or LoadSharedState.

The same replacement has to happen everywhere else these links are used. That covers ConfirmQuit, PlayMovie, OnEscape, the turn-results and restart messages, the dialog right-click help and the guild info button, and the links header loses the removed members. One subtle point is the turn marker: the old code defaulted to -1 when no link was set, and the new accessor's default should probably return -1 too. A test should round-trip SaveState and LoadState and check that the block order is unchanged. It should also cover the case where no view-side implementation is installed.